The test for pressing Escape on the second view window only claims, in a comment, that a hidden second view is not drawn on by the main view. Nothing checks this. The test should prove two things. While the view is hidden, an edit in the main view must leave its pixels unchanged. Once the view is shown again, it must catch up with that edit.

Today the Escape test hides the second view and checks that `BtnSecondView` is unchecked. It then calls `RepaintCell(0, 0)` and `pbPaint` on the main window and asserts nothing. I want it to change cell (0, 0) in a way that is sure to show. I will write 0xA0, a reversed space that is all foreground, into screen memory. For colour RAM I will pick 7, or 8 if D021 is already 7, so the foreground can never match the background. I will sample a pixel inside that cell through `ViewPoint` before the edit. After repainting the main window, calling `ui::RefreshMachineViews()` and processing events, the hidden view's pixel must still equal that first sample. Then I click the button, wait for the window to be exposed and process events. The pixel must now equal `Colour` of the colour I wrote, which pins down the catch-up on show.

Showing and hiding the window inside a test also calls for a look at teardown. `DestroyWindows` clears `MainWnd->SecondView` without checking that `MainWnd` exists. I'll guard that access so teardown is safe whether or not the main window is there.